The command-line tool has no way to inspect or change field labels. Users who script a collection cannot list which keys exist, what the shipped names are, or which custom names are set. They also cannot see the fields of one template kind, rename a field, or reset it. Add a `labels` command that covers these, and document it in the usage text.

The tool's main function dispatches on the first argument to handlers such as runSearchCommand and runImportParadoxCommand, and falls back to usage() for anything unknown. usage() prints the German help text and returns 2. Right now "labels" falls through to usage(), so field label handling is only reachable from the GUI, if it exists there at all. I'll follow the existing pattern. A runLabelsCommand gets declared in a new labelcommands header, included next to the other command headers, and the dispatch chain gets one more comparison before the final usage() return. I'm keeping the logic out of main on purpose so that file stays a thin router.

The help text needs three forms: a plain listing with an optional --template-kind N, "set SCHLÜSSEL NAME" and "reset SCHLÜSSEL". The "Standardausgabe" line must keep its newline now that more text follows it. The new source file also has to go into the build, which I still need to check. Tests should pin a few cases. Bad or missing arguments return the usage exit code 2. set and then listing shows the custom name. reset brings back the shipped name. An unknown key is probably rejected.